When the program shuts down, the external commands it has started are left behind. Each one runs in a process group of its own, so the program's own end signal never reaches it, and a shell's background job ignores Ctrl+C anyway. A thread waiting on such a command keeps waiting, and new commands can still be launched during shutdown. A normal shutdown should ask every running command to stop and force it after a short grace. The waiting caller should learn that the run was stopped, not that it timed out, and no new run should start. An immediate shutdown should kill every running command outright.

Today a run of a child command starts it in its own process group and waits for it, with a timeout and a kill of the whole group when the wait ends. That grouping is what lets us clean up descendants, though the existing test about a descendant holding the output open finds that descendant still running after the run. The same grouping is why shutdown leaves things behind: a terminal's interrupt or our own end signal goes to our group, not theirs, and a shell's `&` job ignores SIGINT. Nothing in the run collection knows the program is ending, so a caller blocked in `run` sits out its full timeout (60 seconds in the case I care about). Meanwhile another thread can start a fresh child while we tear down.

I want two entry points on `ChildRuns`. `end_all` is for an orderly exit. It marks the collection as ending so later `run` calls return at once with `stopped` set and `started` false. It sends SIGTERM to each live group and, after a short grace, SIGKILL to those that remain, so a child that traps TERM still dies. `kill_all` is for an exit on the spot, where no grace fits: SIGKILL to every group right away. I prefer this over leaning on the timeout or on a signal to our own group. The timeout is far too long and would report `timed_out`, which is wrong. A signal to our own group never reaches theirs. `ChildResult` needs a `stopped` flag distinct from `timed_out`, and `succeeded()` must be false when it is set.

Edge cases. The mark and the registry of live groups have to be under one lock, so a run that is just starting either registers before the sweep or sees the mark and does not start. The grace must be short. The test allows under 3 seconds from `end_all` to the caller's return. The waiting thread has to wake on the end, not only on the child's exit or its deadline. The signal must go to the group, not the pid, so the backgrounded `sleep` dies too. Where `end_all` and `kill_all` get called from the program's shutdown and signal paths still needs a look.

The tests start a shell that writes its background child's pid to a file. A small `appears` helper polls for that file every 20 ms, up to a limit. For `end_all`, the shell traps TERM. The tests check that the run comes back quickly with `stopped`, not `timed_out`, and not succeeded, that the grandchild ends within 2 seconds, and that a later `run` is stopped without starting. For `kill_all`, the tests check that the result is `signaled` and that the grandchild is gone.